Opening a workbook whose shared strings inflate to a huge size makes the reader keep all of that text in memory. Such a workbook should instead be refused, with a clear problem message. Both the results view and a capture that appends to the workbook must do this without leaving the original file changed.

Today ReadStrings hands m_strings to CStringsParser, which appends the text of every si with no bound. A small compressed sharedStrings.xml can therefore take as much memory as its inflated text. I want the reader header to carry a byte limit, defaulting to 64 MiB, that a test can lower through a setter before Open. When the limit is passed, the parser stops, the strings already gathered are freed, and Problem() says "shared strings of more than N MiB". I also keep a flag recording that the strings were dropped. Sheet reading probably needs to check that flag, because cells that refer to shared strings can no longer be resolved. A capture that would append rows then has to write them into a new book rather than treat the old one as its own. That still needs a look at the sheet and save code.

The count is per string as well as per text byte, so a flood of empty si elements also hits the limit. The test should build a book with one string just over the default limit and a sheet that uses no shared strings. It should check that the result reader returns NotResults with the refusal message. It should also check that a capture writes big-2.xlsx, shows the message once, and leaves the original file byte-identical. Finally, a reader with a 1 MiB limit should open the small new book with no problem.